Several spreadsheet import paths each carry their own copy of the same opening steps. Each connects to the sheet reader, asks for an .xls file, and warns "没有指定导入文件!" when the dialog is cancelled. These copies can drift apart, and one already uses a separate extension constant. The steps should be written once so every import behaves the same way.

Right now `cellByCell` and `importSheetConnectFirst` each do the same sequence by hand. They call `connectSheetReader()`, then `platform().openFile` with `msg::chooseFileTitle()` and `msg::sheetFilter()`. If there is no choice, they show `msg::noImportFile()` under `msg::infoTitle()` and bail. If the path is empty, they return silently. One passes `QStringLiteral("xls")` and the other passes `kSheetExt`. I'll put this in one shared helper beside `readImportSheet`, returning `std::optional<QString>`. Every failure already becomes an empty report at both call sites, so a bare nullopt loses nothing. The message box stays inside the helper, so cancelling still warns and an empty path still doesn't.

`importSheetFileFirst` also repeats the grid text-import result handling. I'll fold that into `reportGridImport`. It shows the status line on a stop (rows == -2) and a warning under "提示" on any other failure. That needs a forward declaration of `ImportResult`.

Tests should cover three cases: reader off gives nothing, cancel gives the message, and an empty path stays silent.